The pile list shows only the sequence number, pile name and test date. It gives no sign of the integrity class (Ⅰ–Ⅳ) the report will state for each pile. It also gives no way to set that class. Piles whose defects leave the class undecided between Ⅱ and Ⅲ go into the report as "Ⅱ/Ⅲ", and nothing in the list points them out. The list should show each pile's class and mark whether the engineer decided it or it follows the defect rule. Right-clicking a pile should let the engineer pick its class or hand it back to the rule.

Today `CDataListView` is a three-column tree: 序号 (with the check box and the pile number stored under `Qt::UserRole`), 桩号 and 检测日期. `SetRowTexts` fills those three columns from the `CPileRecord`. The constructor sizes each column against the font, with minimums of 50, 50 and 75 pixels. The context menu offers one action, delete, and dispatches `cmd::kDeletePile` when it is chosen. The report side is gaining a per-pile class decision (`m_nClassDecision`, set through the document's `SetPileClass`). The report commands now register `cmd::kClassRule` through `cmd::kClassIV` with state rules that check the current pile's decision. The list is the natural place both to see that class and to change it.

I add a fourth column, 类别, and size it like the others. Its minimum is 40 pixels, or the width of the widest text it can hold, "Ⅱ/Ⅲ*", plus padding. For the text I reuse the report's own helpers from `core/ReportContent.h`, `PileClassText(PileClassOf(rec))`, so the list can't drift from what the Word report prints. When `m_nClassDecision` is zero the class comes from the defect rule, and I append "*". A pile the engineer has decided shows a bare class. An undecided Ⅱ/Ⅲ pile reads "Ⅱ/Ⅲ*", which is exactly the case that still needs attention.

For changing the class I don't give the view its own logic. The commands already exist in the router with handlers and state rules, so the menu only builds a 桩身完整性类别 submenu. Its items are 按缺陷判定, Ⅰ类, Ⅱ类, Ⅲ类 and Ⅳ类, indexed by `id - cmd::kClassRule`. Each item stores its command id in `setData`, is enabled from `StateOf(id).enabled`, and is checkable with `checked` taken from the router. The ids come from `shell/ShellCommandIds.h`. After `exec`, delete keeps its own branch. Any other chosen action that carries valid data is dispatched by its id. The delete action carries no data, and an empty click returns null, so neither dispatches anything stray. The handler works on the current pile. That is also the pile under the pointer, as long as right-clicking selects the row first, which the existing delete item already relies on.

Two edge cases matter. The first is that the loop assumes `kClassRule` through `kClassIV` are contiguous, in the same order as the labels. The report commands' registration assumes the same, so the two agree. The second is that the row text has to refresh after a decision. The document's modification probably already triggers `SetRowTexts` through the view's update path, but I should check that `SetPileClass` notifies views the way other pile edits do. Otherwise the "*" would stay stale.

For tests, the report-command test already pins the router side. Dispatching `kClassIII` sets the decision, checks `kClassIII`, unchecks `kClassRule` and marks the document modified, and `kClassRule` resets the decision to 0. On the view side, a test should check that an undecided Ⅱ/Ⅲ pile shows "Ⅱ/Ⅲ*" in column 3 and, once decided, shows the class without the star. It should also check that the submenu's check marks follow the router state.